When a pipeline fails validation, the controller only gives back a flat list of messages. A caller cannot tell which process a problem belongs to, or which setting caused it, without picking apart English text. The launcher screen needs to show why an application cannot start and point at the exact process and setting. Each problem should carry the process it concerns (or the pipeline as a whole) and the configuration key involved, with the same wording as today. It should also be possible to check a pipeline through a const controller without replacing the stored result of the last validation.

Today `isPipelineValid` walks the pipeline and fills a list that `validationErrors()` returns as plain strings. It reports missing or non-executable programs, a working directory that is not a directory, and the pipeline-level rule that at least one process must not be a daemon. The existing test already checks that a message from an earlier call does not carry over into the next one. Each message says what is wrong, but nothing in the result says which process it came from or which key in that process's group is at fault. The launcher's failure view, and anything else that wants to highlight a setting, would have to parse message text. That is brittle, and it breaks as soon as a wording changes.

I want a structured problem record. It holds the process index, with -1 meaning the pipeline itself. It holds the key, using the same names as the ini file: "exec", "working-directory", "mode", "ready". A `text()` method rebuilds the message exactly as before. `validationErrors()` then stays as the list of those texts, so current callers and the existing expectations do not change. Adding a parallel list of indexes next to the strings would also work, but the two lists could drift apart. One record per problem keeps them together.

I also want a const `validate(pipeline)` that only returns the problems. A check made through a const reference should leave the stored result alone. Probably that means a const `isPipelineValid` that reports and stores nothing, next to the non-const one that records. The test pins this down. It makes the const check on an empty pipeline, then requires `validationProblems()` to still equal `validate(pipeline)` for the pipeline validated before.

Order matters. Problems come per process in pipeline order, with the pipeline-wide rule last. In the mixed case, the first process gets "exec". The second gets "working-directory" and then "exec", in that order, and the daemon rule comes last as -1 with "mode". Two cases had no test coverage before, and I am adding them to prove the index is not always 0. The first is a relative executable with no working folder, placed in the second process, so index 1 with key "exec". The second is an invalid readiness gate on an async second process, reported under "ready". Its text wraps whatever `ReadinessProbe::gateError` says about "tcp:none", so the test does not copy the probe's wording. I still need to check that `gateError` is exposed in a form the test can call.

For the valid case, the lists of texts, indexes and keys must all be empty. The "first match decides" library-path case should still report only one problem, against process 0.

In the data-driven test I add columns for the expected process indexes and keys. For each row I compare the texts, indexes and keys collected from `validate` against the expected lists. I also confirm that the stored problems match a fresh const validation. Elsewhere, the controller's validation code has to build records instead of strings, and the readiness and relative-path checks have to report their own keys. The screen backend that builds each application's "problems" list probably needs a look so that it reads from the new records.